The order-list follow test saves an order through the order dialog, but that order has no line items, so it doesn't exercise a realistic save. It should save an order that has lines, so the test shows the list follows a real save without the whole list being read again.

Right now AnOwnSaveLeavesTheOrderListUnreadWhole picks an order, manyNo(150), and takes the Place snapshot before anything else. It then opens frmOrderItem on a timer and saves. The fixture's orders have no rows in tOrderWare, so the save goes through an order with no lines. That is not what a user saves, and it may skip work the dialog does when lines exist.

I will insert one tOrderWare line for that order: stamp 5001, code 纪1, name 开国纪念, count 1, price 20, total 20. I take `before` only after the insert, so the snapshot includes the line and any later difference comes from the save alone. The fixture change in the other file, where every order now belongs to the first contact, probably affects what the dialog reads. The assertions should stay the same: the list keeps its place, the pane shows the saved record, and the list is not read again whole, only in slices.